The hashes of applied deletions travel through deletion resolution, round selection, competition checks and watermark admission as a bare set of hashes, and some places even take it by value. I want one named notion of "applied deletions" used consistently across validation, with behaviour unchanged.

Today resolve_effective_with_deletions builds its answer directly in resolved.applied. It starts the first computation from an empty set. Each time it finds a deletion not yet applied that may_delete allows, it inserts the hash there, appends it to resolved.order, and recomputes the state from that field. Once ResolvedState::applied, compute_effective_state, settle_selection, the Rounds class, competes and admitted_watermarks all switch to the dedicated applied-deletions type, that field is probably no longer the right thing to grow one hash at a time.

So I keep a local std::set<HashValue> that the loop inserts into and passes to compute. I write it into resolved.applied once, at the point where no further deletion qualifies. I still need to check that compute and the assignment accept a plain set there. The empty case must still return an empty applied with an empty order. Tests should pin that resolved.applied holds exactly the hashes in resolved.order, and that resolved states and admitted watermarks are unchanged.